Undo and Redo in the sprite painter and in the paint tools each repeat the same follow-up work after restoring a step: redraw, notify the change observer, refresh the selection marquee. I want each pair to share that follow-up, with behaviour unchanged, so the two cannot drift apart.

In SpritePainter, Undo and Redo both call end(), ask history_ to undo or redo into doc_.SpriteBuffer and selection_, and return false when nothing was restored. Otherwise they call drawRestored(), fire changed_ if it is set, and return true. Only the history call differs, so the redraw-and-notify tail is written twice. PaintTools has the same shape: Drop(), forward to the painter, show the selection overlay when the Selection tool is active, then return the painter's result.

I could just move the changed_ call into drawRestored. But the "return false if nothing was restored" check would still be repeated. Instead I'll replace it with a helper that takes the history result, returns early on false, redraws, notifies, and returns true. Then both Undo and Redo become one line each. A failed restore must still neither redraw nor notify.

PaintTools gets a matching helper. Its overlay refresh already runs whether or not anything was restored, and I keep that. Both headers need the new private declarations.

Tests should check two things. Undo or redo with nothing to restore returns false and leaves the observer uncalled. A successful restore redraws, calls the observer exactly once, and returns true.